The Qt window test harness still pokes at the engine directly. It holds the ViewController, looks up buttons by walking the view tree, and reads cells from the controller's grid array. It also measures colours by converting view coordinates to the root. The widget is now being moved to show a snapshot of the screen and to accept presses by control title. The harness needs to follow it and drive the window the same way a host does. Tests should then check what the snapshot says: cell frames, control frames, the called numbers in order. They should stop relying on engine internals, so the window tests keep compiling and test what users actually see.

Today the harness builds a ViewController, sets its initial frame, and forces the view. It calls qthost::fitScreenToContent, then hands the controller to ScreenWidget. The ServicesScope is built straight from the loop, the speech and console recorders, the QtAlertPresenter, the random source and the idiom. Helpers reach into the engine: button() finds a platform::Button by title in the view tree, cell() indexes _gridViewsArray, and shownColour() takes a platform::View and converts its origin to root coordinates itself. Clicks go through widget->centreOf(view).

The widget no longer takes a ViewController. It now takes an app::Screen, keeps an app::ScreenSnapshot, and exposes centreOf(title) and press(title). fitScreenToContent is gone from the Qt host and lives on as Screen::fitToContent. So the harness has to own an app::Screen. A Screen needs a ViewController and an app::OutputWatch. The watch sits between the screen and the host's speech engine and alert presenter so the snapshot can report the last spoken line and the open alerts. That means the services the scope installs must be the watch's services(), not the raw host services. I build an OutputWatch from the same host services the scope used to get and then construct scope_ from outputs_.services().

Member order matters because these reference each other. The watch must exist before the scope, the scope before the controller (which probably looks up services while it loads), and the controller before the Screen that holds a reference to it. I make the controller a private member declared after scope_ and turn the public `screen` into an app::Screen value declared after it, with the widget still last. Keeping the ViewController as a test-visible member would be tempting, but the point is that tests go through the snapshot. So the controller stays private and is only used to build the Screen, set the initial frame and force the view before fitToContent.

Destruction needs care too. The widget holds a reference to the Screen and a snapshot. Members are destroyed in reverse order, so the widget already goes first. Even so, I reset it explicitly in the destructor right after clearing the after-event hook. That makes the teardown order obvious and leaves nothing able to repaint through a half-torn screen.

The helpers become snapshot readers. now() returns screen.snapshot(), and called() gives calledInOrder. cell(at, n) takes the snapshot explicitly, so a test can hold one snapshot and read several cells from it consistently; it uses at.cells() with the 1-based n converted to an index. cellFrame and controlFrame give platform::Rects. shownColour takes a Rect directly, because the snapshot frames should already be in screen coordinates and the root conversion disappears. I should confirm that ControlLook and the cell drawing frames really are root-relative, or colours will be sampled from the wrong place. controlFrame dereferences control(title) without a check, so a missing title crashes rather than failing softly. That is acceptable in a harness, but worth knowing.

Callers of button(), cell(n) returning a View, and screen-> need updating across the window tests. That includes anything that passed views to shownColour. A test should pin down a few things: clicking a title lands on the control's centre and changes the snapshot as a press would, cell colours sampled from cellFrame match the painted picture, and the called list grows in order as the game runs.